The combined PDF report is supposed to cover every mode's inputs, walkthrough, results and drawing. Its test only runs the design path, so nothing shows that a finished check calculation lands in the same PDF. A report could leave out the transmission inputs, the check inputs or the chosen steel without any test failing. The report test should also run a check to completion and confirm that these sections and values appear in the extracted text.

The report test currently starts a Driver, sets a wheel size through sizeWheel("105", "2.5"), opens mnuReport and saves. It then looks in the pdftotext output for author, group, variant, "Исходные данные", "Ход расчёта" and the diameters. All of that comes from the design path, so the check mode never reaches the PDF. Before the wheel sizing, I will drive a full check calculation. First toHardenedResults, then mnuProv. On each of trebov2, BNormal2 and stal2 I choose Option2 and click Command1. On Vvod3 I type 240, 60 and 40 into Text1, Text2 and Text4 and leave Text3 empty. A sibling check-calculation test probably treats that empty slot as an unset limit. I assert that "result" is visible so that a broken walkthrough fails there, not as a confusing missing string further down.

I run the check first and keep the existing design steps after it, rather than writing a second test. That way a single PDF has to carry both modes, which is the claim in the test name. The new expected strings are the transmission input heading, the shaft torque line T1, the check input heading, "Делительный диаметр d" and "Сталь 45". The steel name confirms that the grade chosen on stal2 reaches the report. That relies on stal2's second option being Сталь 45, which I should confirm. The text still prints in full on failure so that wording drift is easy to diagnose.